A window restored from saved placement can end up mostly off the screen today. Only a 32-pixel corner is kept visible at the right and bottom, and nothing at all brings a window back from the left or the top. Only the primary screen is considered, so a window saved on a second monitor, or on one that has since been unplugged, is handled wrongly. A saved size larger than the current screen, for example after a change to the display scale, is kept as is. On restore, every window should come back whole on some screen, without being moved more than it has to be.

Today a restore takes the stored workspace rectangle and offsets it by the primary work area. It then clamps only the top-left corner so that an icon-sized piece stays on the screen. In the old cases, with kPanelAtTop, x=5000 becomes 1888 and a stored y of 3000 becomes 1048. Both values are 32 px short of the 1920×1080 screen edge. Negative positions pass through untouched, so a window at -240,-20 stays there. ScreenMetrics carries the work area, the full screen geometry and the large icon size. CMainFrame::PrimaryScreenMetrics fills these from the primary screen alone.

The cause is that the rule was written for a single screen and only guards against a window lost to the right or below. I want a different rule. If some screen's work area holds the whole window, leave it where it is. Otherwise pick the screen it overlaps most, or the nearest one when it overlaps none. Move the window the least distance that puts it fully inside that work area, and shrink it to that work area when it is larger. The icon size and the whole-screen geometry are no longer needed. ScreenMetrics becomes the primary work area, used for the workspace offset, plus the list of every screen's work area. I prefer this to simply widening the existing clamp to all four edges. A four-edge clamp would still ignore other monitors and would still leave an oversized window hanging off the screen.

The geometry is in Qt's logical coordinates, so a 1920×1080 display at scale 2 shows up as 960×540. A stored 1760×1080 window there must come back as 960×540 at the origin. The maximised state must not excuse an off-screen rectangle. The normal geometry still has to land whole on a screen, because that is what the user gets on restoring down, and the Qt::WindowMaximized state is kept alongside it.

The boundaries need care. A window whose right edge is exactly at 1920 is whole and stays put. One pixel more moves it back by one pixel. A height of 1200 under a 1050-high work area shrinks to 1050 and sits at y=30. With kPanelAtLeft, a window at -300,-20 becomes 60,0. For two monitors I take a second screen at 1920,200, 1280×1024. A window wholly on it stays put. One below it rises to y=824, where its bottom meets 1224. One at x=3400, on a third monitor that is gone, goes to the nearest screen and lands at 2600,200. That position is both the least move in x and the least move down to the second screen's top. A window spanning 1500–2100 overlaps the first screen by 420 px and the second by 180 px, so it goes to the first at x=1320. What "nearest" means exactly when there are ties still needs settling in the code.

Other code has to follow. The main frame's metrics function becomes CurrentScreenMetrics. It takes the primary's availableGeometry as the work area and probably appends availableGeometry for each screen from QGuiApplication. Its null-primary path needs a look. The window_placement header and any other caller of the old three-field ScreenMetrics must change too.

The test should replace the fixtures with ones built from work areas only. These are the two panel layouts, the scaled screen and the two-monitor layout. It should drop the icon-limit cases. In their place it should pin the exact numbers above: a window exactly on the edge, one pixel over, the four directions, the oversized and over-tall windows, the maximised window off the screen, and the four multi-monitor placements.